An outside program started through ChildProcess gets its own process group, and everything in that group is ended when End() runs or when this program catches a signal. If this program is killed with SIGKILL or crashes, though, the whole group keeps running with nobody to stop it. The same happens when the outside program exits on its own and leaves background processes behind. I want a guarantee that nothing in the group outlives this program, however it ends, and that nothing lingers once the outside program itself has exited.

Today the child process modifier only calls setsid() and clears close-on-exec on the inherited descriptor. Cleanup depends on this program staying alive to do it: End() kills the group, and EndChildrenOnSignals covers catchable signals. SIGKILL, a crash, or the outside program exiting while its own children carry on all leave the group with nobody watching it. No in-process handler can fix this, so the watcher has to be a separate process inside the group.

My plan is to create a guard from inside the modifier, after setsid(), so it joins the new session and group. I'll use clone with CLONE_PARENT | SIGCHLD. That makes the guard a child of this program and a sibling of the outside program, which gives two things. PR_SET_PDEATHSIG then follows our death, and we can reap the guard ourselves. I can't simply fork or set PDEATHSIG on the program, for two reasons. The modifier may run while the child shares our memory, and PDEATHSIG on the program would only kill the leader, not its descendants. Omitting CLONE_VM gives the guard its own copy of memory. It still needs a stack, and the child can't allocate one, so guardStack_ is allocated in the parent beforehand. The guard itself must stick to system calls.

The guard first ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, so End() can signal the group without taking the guard down before the program. It unblocks all signals and closes every descriptor. If it kept copies, QProcess would never see EOF on the merged output, and the start-up report pipe would stay open. It tries close_range first and falls back to a loop bounded by RLIMIT_NOFILE, capped at 1 << 20. Then it sets the death signal to SIGUSR1. PDEATHSIG fires when the creating thread ends, not the process, and anyone in the group can send SIGUSR1, so the handler only kills the group if getppid() is no longer the owner. The owner may also have died before prctl, so the guard checks getppid() once more right after. It then waits for the program with pidfd_open and poll. Without pidfd_open it polls kill(pid, 0), where a zombie counts as alive until we reap it. Either way it ends with kill(0, SIGKILL), which also takes itself out.

The child reports the guard pid through an O_CLOEXEC, O_NONBLOCK pipe and exits with 127 if clone or write fails, so a program never runs unguarded. After waitForStarted I close the write end and read the pid into guard_. That also works on failure, because the child writes before it execs or exits. On failure I capture errorString() before kill() and waitForFinished(), then call ReapGuard. ReapGuard sends SIGKILL and runs waitpid. Since we never reaped the guard, its pid can't have been reused. End() calls ReapGuard too.

Elsewhere, KillFollowers kills everything in the group except the leader. Now it must also spare the guard, so it skips any process whose parent pid is ours. The header comment needs to explain the guard and say to start from a thread that outlives the child, probably the main thread. It also needs the guard_ and guardStack_ members and a ReapGuard declaration.

Tests should check five things. After SIGKILL of this program, every process in the group is gone. When the outside program exits while leaving a background child, that child dies. End() still ends the group and leaves no zombie guard. Captured output reaches EOF when the program exits. A failed start leaves no guard behind. KillFollowers should also be checked to confirm it leaves the guard alone while killing the other followers.